The recovery tests only check which data a sector ends up with, its status and its copy counts. They never cover bad copies whose majority vote matches the stored CRC, which should then count as good. They also never cover good copies that disagree with each other. There is no check of whether a sector's data came from a vote at all. I want the table to pin these down, and each sector's result to say whether its data was voted, so that a regression in how copies are combined shows up in the tests.

The `ChoosesTheCopy` table feeds sets of copies to recovery and checks several things for each case: the status, the chosen data, the number of copies seen and the number of good copies. The bad-copy cases it has so far only land on `crcError`. They build bad copies with `copyOf(..., BAD_DATA)`, whose stored CRC is unrelated to any intended data. So no case shows a vote among damaged copies being confirmed by the CRC. Nothing checks that a sector took its bytes from a vote rather than from a single copy.

To exercise that, I need bad copies whose `storedCrc` is the CRC of the data the sector really held. A small helper can compute it the way the data field is checked: `crc16` over the three 0xA1 sync bytes, `MARK_DATA`, and then the written bytes. The three copies are each damaged apart from `base`: two at byte 0 with different values, one at byte 9. The test expects status `good`, data `base`, three copies and zero good ones. For this to work, the per-bit majority at byte 0 has to come back to `base`'s value. I should check that against how `base` is built before trusting the case.

Two more cases cover good copies that disagree. With one good copy of `bytes(3)` and two of `bytes(1)`, the pair should win: `good`, `bytes(1)`, all three counted good. With two of each, there is no honest winner. It should be `conflict`, with the first-seen variant `bytes(3)` kept, four copies and four good.

For the new flag I assert a rule across every row rather than adding another column: `voted` holds exactly when there is no good copy and at least three copies. A single good copy must never be reported as voted. Bad copies numbering one or two must not be either, and existing rows such as the three-bad case with a `BAD_ID` copy now also check the flag. The sector record has to gain that field, and recovery has to set it. That needs a look on the recovery side. The alignment there is also starting from a medoid reference rather than a plain first vote. These rows probably build copies without cells, so they likely test the byte-level vote rather than that alignment.